When one thread delivers a run of events to many subscribed connections, it wakes each connection's notification writer once per note. Each wake is a system call. The delivering thread pays that cost for every subscriber and every event. We want a burst of events read or replayed together to wake each client's writer only once, so the writer sends the run's lines in one batch. A bound keeps any note from waiting too long.

Today `enqueue` sets `wake` whenever `writerAsleep_` is true, then calls `qCv_.notify_all()` after dropping `qMu_`. A writer that is already working picks up new notes with its next batch. An asleep writer gets one notify per note, though, and a deliverer feeding every subscriber in a loop makes a system call each time. My plan is a thread-local hold. While it is on, an asleep writer is not notified. Its session is marked `wakeHeld_` and pushed into a per-thread list, so a session with a held wake is recorded only once. Releasing the hold swaps the list out and calls `wakeWriter` on each session. `wakeWriter` clears `wakeHeld_` and notifies only if the writer is still asleep and the queue is non-empty. I prefer this to a linger or timer in the writer, because the deliverer knows when its run ends.

The edge cases are bounding the delay and never losing a wake. A note counter forces `WakeWriters` at `kMaxHeld`. A thread_local destructor wakes whatever is still held when the thread exits. Sessions are held by `shared_ptr`, so they outlive the hold. The callers also need changes. The host-connection reader holds wakes around `deliver` and releases them before a read that would block, when nothing is buffered. The subscription replay holds wakes per record and releases them when it catches up or is lost. Tests should check that a burst still reaches every writer, that no note is stranded after the run ends, and that the poller pool's thread count stays bounded.